There is no way today to choose how duplicates are handled from the main window. Users need an Options dialog where they can ignore case, pick which copy of each line is kept, ask for a counts report and, for packet files kept by first occurrence, give a window in whole seconds. The dialog should reject a window that is not a valid whole number before accepting. The choices should reach the next run, be remembered for the next launch, and be named on the summary line until a run's own summary replaces them.

The main window model can already choose files, start a run, show rows and write a summary, and it keeps values in a settings store. Nothing yet lets the user change the duplicate rules, though. A run probably uses fixed defaults, and nothing about the rules is saved between launches. I want the options to live in a dialog model that can be tested without any real UI, in the same way the main window is driven through ModelRig and a FakeView.

The dialog model, OptionsDialogModel, is built from the current RunChoices and whether the file is a packet file. Its handlers are named after the controls: optKeep_Click, txtWindow_Change, chkIgnoreCase_Click, chkCountReport_Click and cmdOK_Click. cmdOK_Click returns an error text, and an empty text means the choices are accepted. I keep the window as the raw text the user typed and check it only on OK. Parsing on every keystroke would reject half-typed input. It would also lose what the user typed when the field becomes disabled.

The window field is enabled only for a packet file with the keep-first rule. When it is disabled it must not be checked at all. Keep-last with "x" in the field is accepted, and a text file with "30" is accepted too. In both cases the window a run gets is 0. That is why I derive the effective window through RulesOf(choices, packet) rather than reading the field directly. When the field is enabled, an empty field means no window. Surrounding spaces are trimmed, so " 30 " gives 30. The value must fit in 32 bits: 4294967295 is accepted and 4294967296 is refused. "thirty", "-5" and "1.5" are all refused. A table-driven test with SCOPED_TRACE covers each of these rows, checking the enabled state, acceptance and the resulting seconds.

On the main window, OptionsDialog() hands out a dialog seeded with the current choices, and OptionsChosen takes the accepted ones back. OptionsChosen stores them in settings under "Keep" (with "last" for keep-last), "IgnoreCase" and "CountReport" (with "1" when on). It also puts a note on the summary line. With ignore case, keep-last and the counts report chosen, the note reads "Options: ignoring case; keeping the last of each; writing the counts". When a fresh MainWindowModel is built on the same settings, it has to restore equal choices and show the same note. The summary starts empty when no options have been chosen, so I expect OptionsNote to give "" for the defaults.

The wording side has to name the rules as well. RunSummary should add a phrase such as "(the last of each)" after the kept count and ", ignoring case" before " in ". The counterpart wording tests cover that phrasing and the note, including one for a 30 s window with removed lines written. The run itself must honour the choices, which I still need to trace through the run setup.

The end-to-end test feeds "B\r\na\r\nb\r\n" with ignore case, keep-last and the counts report. The output should be "a\r\nb\r\n". That pins both that the last copy wins and that the kept lines stay in file order. The counts file, out.counts.csv, should hold the header "line,count,first_line,last_line" and then the rows 2,1,2,2 and 3,2,1,3. No out.removed.txt should appear, because removed lines were not asked for. Finally, the summary should begin "Read 3 lines; kept 2 (the last of each); removed 1 duplicate, ignoring case in ", which shows the run's own summary replacing the options note.